Writing the flash sends the end marker right after the last frame, without waiting for the device to confirm that frame. The final reply byte is never read and stays in the input until the next drain. A run can therefore end while the device has not yet taken the whole image. The progress count also reflects frames sent rather than frames the device accepted.

The end marker should go out only after every frame, the last one included, has been answered with "k". Progress should count confirmed frames. A device that stops reading should make the run fail rather than hang it.

Today FlashTransfer decides its next state in a private settle(). The constructor calls it once, and takeFrame() calls it after every frame. When the send position has passed imageLength, settle() jumps straight to Finished, and the caller then sends FF FF. So the "k" answering the last frame is never awaited. With lastAddress -1, the constructor is already Finished before the write command has been answered at all. This is why the tests expect replyCount() to equal the number of frames and expect the empty-image case to start in Finished.

The fix belongs in the state machine, not in the caller. I could keep settle() and have the I/O side read one extra byte before the marker. But then the protocol rule would live outside the class that exists to hold it, and the confirmation count would have nowhere natural to live. Instead, I drop settle(). takeFrame() always returns to AwaitingReply, and takeReply() makes the decision. A non-"k" byte is only counted. A "k" counts as a confirmation when a frame is on the line (frames > 0). It then moves to Finished if position > imageLength, and to FrameDue otherwise.

The empty image now works uniformly. The constructor leaves the state at AwaitingReply, so awaitingFirstReply() is true and the longer first-reply limit covers the erase. Because position 0 > -1, the first "k" leads straight to Finished with no frame. A new framesConfirmed() accessor, backed by a confirmed field, lets the window drive its progress bar from what the device accepted. I also update the header's protocol sketch and the enum comments so they no longer claim the last reply is left in the input.

The I/O is moving onto a writer that runs on its own thread, so the header comments should stop saying the Write Flash slot owns the port. waitSlice now bounds how long the writer sleeps before checking whether it was asked to stop, instead of processing window events. Writes currently have no bound, so I add writeLimit of 1000 ms to FlashProtocol and a matching write field to FlashTimeLimits. One frame takes 69 ms on the line at 9600 baud, which leaves ample margin, and tests can shorten the limit like the others. The window code, its outcome messages and the progress wiring change with this, but they live elsewhere.

Tests must pin down the new counts. For any imageLength, a run fed only "k" ends Finished with framesSent and framesConfirmed equal to the expected frames and replyCount one higher. Every case, including -1, starts awaiting the first reply. The reply-byte table gains a framesConfirmed column. It should include a non-"k" byte after the last frame, which must leave the run in AwaitingReply with that frame unconfirmed, so that only a real "k" releases the end marker.